When a short fault starts partway through one long write to the simulated 1-Wire port, the host does not see it at the byte where it starts. Bytes sent before the short should come back as the host sent them (0xFF read slots read 0xFF), and every byte from the short onward should read 0x00. Tests that model fault timing depend on this.

Today the simulated Nodex resolves the bus slot by slot through BusSlot, and it rebuilds its active device list through CollectActive(withSilent). I probably apply faults and collect devices at a coarse point, so a short whose start time falls inside a 41-byte write is either seen for the whole write or missed by it. I want a BusByte override that takes the master byte, the current time and the slot length. It can then check faults at the time each byte is on the line, and the short takes the bus at the right byte. To keep per-byte work cheap, I replace CollectActive with RefreshWiring. It caches wired_ and active_, marked stale by wiringStale_ and activeStale_, and rebuilds them only when a coupler switches, a device comes or goes, a fault begins or ends, or a reset happens. Between resets a device can only fall silent.

The test places a short 20 ms after the current time and sends 0xE1 followed by forty 0xFF. It expects forty reply bytes: an unbroken run of 0xFF, then only 0x00, with the first 0x00 at index greater than 10. That index bound allows for timing slack without pinning one exact byte.